The settings file is only read back up to a fixed size, but saving writes it whatever its size. Once enough actions build up, a save produces a file the next launch refuses, and every setting seems lost. A save that would go past the readable size should fail and log why. The file on disk should stay as the next start reads it. If the only problem is indentation, the file should be written without it so it fits. Adding actions that would push the file too large should be refused up front, with a beep and a log line.

Today UserDefaults::load reads the file through readRegularFile with PropertyList::MaxInputBytes as the cap. UserDefaults::save, though, hands d->persistent straight to PropertyList::writeFile with no size check. So a file can be written that the next load will not read. The load path marks such a file unusable and keeps off it, which means every saved value is gone from the user's view. The cause is an asymmetry: one bound on reading, none on writing. The fix is to make the writer honour the same bound the reader uses, and to keep that bound in one per-instance value, maximumFileBytes. Tests can then lower it with setMaximumFileBytes instead of building megabytes of data.

I'll have save call PropertyList::toData with the limit and then writeFileAtomically. If toData returns nothing, save fails and nothing touches disk, so the old file stays as it was. A temporary file left beside it would also be wrong. I'll record lastSaveWasTooLarge: empty data for a value that PropertyList::isValid accepts means the size was the reason. The log message now names the path and the error. The size check could live only in UserDefaults, but pushing it into toData lets the serializer fall back to an unindented form when indentation alone breaks the limit. Both the quick reader and the full reader must take that form. I also track storedFileBytes after each successful load and save, so callers can tell how much room is left.

ZRActionManager needs two changes. First, a too-large failure should not schedule the timed retry, since another try would be just as large; it logs and waits for the next change instead. Second, before adding actions, hasRoomFor serializes the records against the remaining room. It allows a tab per line for the extra nesting depth, and records with no written form are let through. The sidebar paths for opening and importing files probably need to call it and beep on refusal; that wiring still needs a look.

The UserDefaults tests should cover two cases. In the first, a small file saves and storedFileBytes matches its size. After lowering the limit, adding 200 characters makes save fail, set lastSaveWasTooLarge and log "larger than N bytes". The file stays byte-identical, nothing else appears in the folder, and a reread still loads the old value. In the second, a compact file that another program wrote near the limit is loaded, changed and saved again within the limit. A reread returns the same records and the new key.